Today the installer accepts a destination folder that already holds another product's installation. Its uninstaller and install record then replace the other product's, so that product's uninstall entry ends up running our uninstaller. The installer should refuse such a folder with a clear message that names the other product. A silent run given such a folder should end the same way a refused command line does.

Today the header's refusal kinds cover a name that is too long, a missing drive, a file in the way, a folder that cannot be created and too little space. Nothing checks whether the folder holds another product's install record. I am adding OtherProduct to the enum. I am reusing RefusalFacts::Reason to carry the other product's name instead of adding a field, because Reason is only filled for CannotCreate. The comment on Reason has to be updated to say this. The check goes into AcceptDestination after FileRefusal, so it runs only when nothing else has refused the folder.

AcceptDestinationUnattended needs the refusal kind as well as the text, so that a silent run can set its own exit outcome rather than a command-line failure or a stage failure. That outcome probably also needs an addition to ExitCodeOf. DestinationRefusalText needs a wording case that names the entry, the other product and our product. A test should pin down that exact message text, along with the None and NotEnoughSpace cases that still yield empty text.